Source files carry no licence notice, and constants are named inconsistently: some use a leading "k" prefix while the rest of the code names constants like ordinary variables. The wanted outcome is a per-file GPL-3.0-or-later notice and one naming style across the project.

Right now SequencerReader.cpp begins straight with its includes and declares no licence. The batch limit in the anonymous namespace is called kBatch. It caps how many events readWaiting takes from snd_seq_event_input while it holds mutex_, so a flood cannot keep the UI thread from closing an input for long. The "k" prefix matches neither the project's ordinary variable names nor the style the other files are moving to, such as shortMessage, playedPerCycle and stopTimeout. So I prefix the file with a one-line SPDX identifier for GPL-3.0-or-later and rename the constant.

The plain name "batch" would be vague inside the loop, so I call it readBatch. That says what it bounds. The value stays 256 and the loop condition stays strict less-than, so behaviour does not change. No test is needed beyond the build and the existing suite still passing. The same header and renames go into the other sources and tests, and include lists that fall out of order are re-sorted.